The index build and load for a day folder need hardening, and the tests should cover it. A link named like zqvideoindex.json or index.zqnfo is followed today, for reading and for writing. An index written on Windows loses all its entries. A file whose name is not UTF-8 is listed and then dropped at every load. A camera named only in the server's index.zqnfo may be lost on rebuild. The controller ends silently when it is already busy or the path is missing. Each of these should have a defined, observable outcome so that the UI never waits or reads the wrong data.

Today `accept()` turns a stored entry into a path only if `QDir::isAbsolutePath` holds and the cleaned path starts with the stored day or stored root. On a Unix machine, an entry like "E:/zqcore_…/2024-03-05/…" or one with backslashes is not absolute. So a day index written on Windows yields no files at all, even though the recordings are right there. The scan also appends every name through `QFile::decodeName`. A byte name that is not UTF-8 does not survive that round trip, so it is listed and then reported as missing on every load. In the controller, a second `generate_index` while busy only logs "Une indexation est déjà en cours. Ignoré.", and a missing path only logs an error. Neither emits anything a caller waiting on allFinished could see.

For foreign entries I want to rebase them the way a moved Unix root already is. I replace backslashes with slashes, clean the path, and keep what follows the last storage root folder name, appended to the current root. Rebasing by the day name alone would be tempting, but it lets "other day" entries match wrongly. Anchoring on a real root folder name also rejects "E:/somewhere/…", which has none. Anything that climbs with ".." has to be refused. A NUL inside an entry must be refused before any system call sees a shortened path. The existing `is_inside` check against the day still applies afterwards. A list that repeats one file many times should yield it once, hence a set. A list far longer than the day's files should be cut before each entry is looked up, with the "list cut to" log line.

For links, the builder must neither write through nor read through a link named zqvideoindex.json or index.zqnfo. When writing, the target has to stay byte for byte unchanged, or stay absent if the link dangles. A regular file then takes the link's place. When reading, a linked camera list or day index counts as none. How the writer and reader currently open these files still needs a look. I suspect the save path follows the link.

The server writes index.zqnfo with cameras that may have no recording that day. The rebuild should merge those with the cameras from the recordings' own files rather than overwrite them. The test uses ids 1 and 7 from the server alongside camera 2 from the fixture.

For the controller, I'd rather make every call end the same way than special-case callers. A refused call while busy emits an error and its own allFinished, and the running job carries on and is still busy. A missing path emits an error and exactly one allFinished. The existing counts in `controllerRun` shift accordingly. allFinished goes from 1 to 2 after the busy call, then 4 and 5 later. errors goes to 2, then 3, and the "no recording" error becomes the last one instead of the first.

The tests should pin these down. `linkedIndexFiles` is data-driven over both names, with and without a dangling target. It checks that the target is untouched, that the written file is a regular file, that load is current, and that the camera list has two entries. `linkedMetadataNotRead` moves built files elsewhere and links them back. `foreignIndex` covers drive letters, backslashes, another root name, climbing out, no root, another day, an embedded NUL and 50000 copies, reusing one storage for speed. `nonUtf8Names` creates a name with a 0xff byte just before its ".jpg", using a raw `open`. It expects the skip warning, eight alarms, and no "entries dropped" on load. `listCutToDay` uses 20000 bogus entries plus one real one at the end, and expects the cut warning and an empty video list.